The main window today is only an empty dark backdrop: the download manager's views, the limit warning, the downloads-folder alert, the extension status and the add-download sheet have no place to live. The window needs its real content tree. It also needs a way for views inside it to quit the program and reach the editing actions the Edit menu shares.

MainWindow holds the view model and the services, and contentRoot() hands back the central widget, described as a dark backdrop with a vertical layout and no margins. Nothing owns the backdrop, the rounded panel around the download manager, the tint, or the overlays. So each caller would have to assemble these pieces again. I am putting all of that into one root widget, ContentView, which the window creates and keeps in a content_ pointer. MainWindow exposes it through contentView(), so tools such as the screenshot renderer can change its state, for example setShowSafariExtensionStatus. I keep contentRoot() so existing callers still compile.

Two hooks cross the window boundary. pasteAction() hands out the window's editing action so the main menu's Edit menu can hold the same QAction. setQuitAction() takes a std::function, because the window cannot reach the shell and the shell has to decide how quitting works. main then passes in a lambda that calls shell.requestQuit(). Views that end the program should probably check for an unset quit function. Tests should check that the window's paste action is the same QAction the Edit menu holds. They should also check that setQuitAction's callback actually runs when a view ends the program.